When the node answers getblockcount with an RPC error (for example -28, warming up), `diag` shows only the raw node error. It does not say that this means the tool could not learn which chain the node follows. The line should say that outright. The node's message must still be escaped and stay on one line.

Today, in the CLI diagnostic path, a node error from getblockcount is printed bare: "getblockcount: node error -28: …" with the node's text escaped. A user reading that line is not told what the failure means for the tool. The step that failed is the one that is supposed to establish which chain the node is on, and the message should say so. I want the node error wrapped as a transport-level cause, "transport: the node did not say which chain it follows (…)", with the original node error kept verbatim inside the parentheses. That keeps the code and text available and frames them with meaning, instead of replacing them.

The wrapping probably happens where the chain-identification step turns the RPC failure into an error, not in the printing code, so other callers get the same wording. The escaping must still apply to the whole nested text. The test in CliInfo, DiagShowsANodesMessageEscapedOnItsOneLine, should pin the full line. That covers the escaped ESC sequences, the escaped \n, the \u009b, the closing parenthesis and the single trailing newline. Its existing loop over out and err still checks that no raw control bytes get through.